When a capture run executes its export command, the audio is first written to a hidden file beside an already hidden temporary file. It is then moved onto that temporary, and only later does the run move it onto the real target. Errors therefore start out naming the hidden file and have to be patched afterwards to show the real path. Export should write straight into the run's own pending output, so the run's commit is the only move. Messages should name the real target. Missing folders should be created the same way as for the run's other outputs.

Today the capture command makes a `PluginUntrustedFile::Temporary` beside the export target. It then hands that temporary's path, as a plain string, to `exportFile`. That call goes through `exportSingle` into `writeWavFile`, which builds its own `Temporary` beside whatever path it was given, writes the WAV there, and then commits it over the capture's temporary. So a second hidden file appears beside the first, and there is an extra rename. Because `writeWavFile` only knows the temporary's path, any error it raises names that hidden file. The capture side then rewrites the text with `replace (written, shownPath (target))`, which is fragile and only works if the path appears verbatim in the message.

I want the audio file to be able to write into a temporary it is given. A new entry point, `exportInto`, takes the caller's `Temporary` and calls `exportSingle` non-interactively with `temporary.getTargetFile()` as the target. Because the target is now the real file, `shownPath (target)` in every failure message is already correct, and the caller can pass `getLastError()` through unchanged. `exportSingle` and `writeWavFile` gain an optional `Temporary*`. When it is null, `writeWavFile` makes its own temporary in a `std::optional`, as before. Otherwise it writes into the given one. It skips `commitTemporary` in that case, because the run moves its outputs together and must stay the only thing that moves them. `exportInto` also sets `lastError` to "No audio file is loaded." when there is no loudness engine or the file state is below loaded. Without that check, `exportSingle` would dereference a null engine.

I could have kept the string interface and stripped the double temporary some other way. But `FileStream` now takes a `Temporary` rather than a file, so the temporary object itself has to reach the writer. Passing a pointer through the existing functions keeps the interactive and batch paths intact, and for them `into` is null.

Folder creation changes too. `createDirectory()` becomes `PluginUntrustedFile::makeFolders`, which makes missing folders with 0777 less the umask and returns false for anything that is not an absolute path. On failure, `writeWavFile` now reports that the parent folder "cannot be made", named via `shownPath`, instead of the first line of the toolkit's error message. That leaves `firstLine` unused, so it goes, and `<optional>` is included. The batch loop calls `makeFolders` too and ignores the result, as it ignored `createDirectory` before. A failure there should still surface when the stream fails to open, but that deserves a look.

A few edge cases need care. With `into` set, `writeWavFile` still runs the `refusalToWrite` check against the real target, which is what the run checks as well. `exportOutputs` now records the real target rather than a hidden name, which seems right. A capture export that fails leaves the run's temporary partly written. Since nothing commits it, the existing target is untouched, and a later export reuses the same temporary, so the stream must truncate on open. That needs confirming in `FileStream`.

A test should cover several things. A capture export leaves only the run's temporary beside the target and no second hidden file. The target appears only after the run commits. A failed export names the real target path in its message and leaves an existing target byte-identical. Exporting with nothing loaded reports "No audio file is loaded." The interactive `exportFile` path still writes and commits its own temporary.